Scanning works only for 16-bit mono recordings. A 24-bit, 32-bit or float .WAV is held as floats, so the scan button in the window refuses it with "Load a mono .WAV file first", and the command-line scan probably scans no samples at all. Both should scan these recordings and give the same results as an equal 16-bit recording.

Today ScanWindow::start takes a std::span<const std::int16_t>, and scan_Click builds that span from state_.Samples. The Npoints guard in scan_Click only accepts recordings whose Samples match Npoints. Float-held recordings put their data in FloatSamples instead, so they never get past that guard. The command-line scanone also takes Samples directly. computefft and waveformReadout already handle both holdings, but each does its own size checks. I'll add one read-only view to the analysis state that holds either an int16 span or a float span, plus small helpers to pick the held samples, count them and read a value. Then every caller uses the same rule. An empty view means nothing is loaded.

In start, the worker thread should visit the view and call scan with whichever span it holds. That needs scan to work on both element types, which is worth a check. The total comes from the view's count. I'd rather use a variant than convert floats to int16, because converting would lose precision and cost a copy. A test should write the same stepped noise as S16, S24, S32 and F32 and confirm the command-line scan gives identical lines and identical .npy bins.